Frames in the GIF model expose their internals as public, writable fields: the pixel buffer and its size, the descriptor, the local colour table, the extension list, the graphic control extension and the transparency flag. Any caller can leave a frame in a state that contradicts itself, for example a buffer size that no longer matches the frame's bounds. The frame should present these as read-only queries that callers use by name (Pixels(), PixelsSize(), Extensions(), LocalColorMap(), Descriptor(), GraphicControlExtension(), Transparent()), with changes going through the frame itself. The save tests must keep checking the same behaviour, including the ones that set raw descriptor bits.

Today TGIFSubImage hands out its state as plain members. The save tests read `frame->Pixels` together with `frame->PixelsSize` to rebuild a byte vector, and they append to `frame->Extensions`. They call `SortByUsage` on `frame->LocalColorMap`. In `RichImage` they write `first->Descriptor.PackedFields = 0x40` directly. Other test helpers go further: one `memcpy`s into `frame->Pixels` after `ApplyBounds`. Nothing stops the size, the bounds and the buffer from drifting apart. The optimiser and disposal code probably reads `GraphicControlExtension` and `Transparent` the same way.

I am moving the frame to accessor functions. The members turn into queries: `Pixels()`, `PixelsSize()`, `Extensions()`, `LocalColorMap()`, `Descriptor()`, `GraphicControlExtension()` and `Transparent()`. Pixel data gets written through a `SetPixels(data, size)` operation, so the frame can check it against its bounds. Most of this file only needs the mechanical rename. `Extensions()` and `LocalColorMap()` still have to return something callers can change, since the tests append extensions and sort the local table through them. `Pixels()` with `PixelsSize()` stays a pair I can build a range from.

The descriptor is the awkward case. Production callers only ever read it, as the model-comparison helper does with `Descriptor().Left`, so the public query should give read-only access. The test in `RichImage`, though, sets `PackedFields` to 0x40 on purpose, so the saved image carries a descriptor bit that the rest of the model does not set. I could keep a public mutable descriptor, but that undoes the point of the change. I could add a public setter for packed fields, but that invites production code to write raw bits. Making a whole test class a friend would do the job too, but it ties the production header to one test class. Instead I am adding a small test-only seam in a support header, `TGIFTestSeam::Descriptor(frame)`, which returns a mutable reference. Test files that need it include `tests/support/testseam.h`. The seam's name makes it clear this is reaching past the public surface, and only tests can get at it.

A few edge cases need care. `GraphicControlExtension()` may return null, and callers such as the `DelayOf` and `DisposalOf` helpers already test for that before using it, so the query has to keep returning null when there is no such extension. `PixelsSize()` can be zero for an empty frame, and the comparison helper guards its `memcmp` on that. Building `Bytes(Pixels(), Pixels() + PixelsSize())` must stay valid when the size is zero. The accessors also have to be callable on a `const TGIFSubImage`, because `KindsOf` reads through a const reference and the reload test through a const pointer.

Beyond this file, every user of the old members has to move over. That includes the optimise tests, the image and reload tests, the model-difference helper, and the frame-dropping and disposal logic in the library itself. The `AddFrame` helper that copied pixels with `memcpy` switches to `SetPixels`. Any library code that assigned these fields directly probably needs a look too, so it goes through the frame rather than around it.

For the tests, behaviour must not move at all. Version detection should still report GIF89a for a frame carrying a graphic control extension or a sorted local table. Round trips should still give back identical pixels, and a stray separator should reload as one frame with one extension. `RichImage` should still produce the same bytes with the packed-fields bit set through the seam. If those pass after the rename, the seam and the accessors preserve what the old fields did.